Times typed into boxes count as whole seconds: rounded to the nearest, halves to even, and out-of-range values count as 0. That rule is only reachable through one evaluator box lookup, but other code needs to count a time the same way. A NaN value also slips past the range guard, and it should count as 0.

Today `Evaluator::integerOf` reads `m_panel.number(k, box)` and rounds it with `std::nearbyint`. It returns 0 only when `std::fabs(v) > INT_MAX`. Infinity is caught by that test, but NaN is not: every comparison with NaN is false, so `int(v)` runs on NaN, and that result is undefined. The rule is also locked inside a member that needs a channel and a box. Any other code holding a plain double, probably the remaining-time text shown beside each curve, would have to copy the rule and could drift from it.

I'll move the rounding into a free function that takes a double, declare it in the header, and move the doc comment there. `integerOf` then only forwards to it. I'll write the guard as "not `fabs(v) <= max`" so NaN fails it and yields 0. Finite values behave as before. Tests should pin 2.5 → 2, 3.5 → 4, negative halves, values just inside and beyond the int range, ±infinity → 0, and NaN → 0.